The scene compiler reaches into the block writer's header for format facts such as the ruby glyph capacity. It also keeps its own private copies of the memo-page group numbers (delete, page A/B, their lit variants, the first storable group) and the choice limit. The dump tool carries another copy of the opcode table. These duplicated facts can drift apart. The compiler should take every format constant from one shared place, named consistently, so that the compiler, writer and dump tool all agree on group numbers and capacities. The compiler's behaviour and error messages must not change.

This lowering code includes the block writer's header only to get constants. It uses RubyGlyphLimit when deciding whether two adjacent ruby statements can merge into one group. It also uses the memo-page group numbers DeleteGroup, PageAGroup, PageBGroup, PageALitGroup, PageBLitGroup and FirstStorableGroup, which live in the compiler's own instruction header. That is the wrong direction of dependency. A compiler stage should not depend on a tool's writer. The memo group numbers are facts about the page format, so they belong with the format and not with the compiler.

The shared format headers now own these values. This file switches its include to the opcodes header and uses the format names. RubyGlyphLimit becomes RubyCapacity. The memo groups take a Memo prefix: MemoDeleteGroup, MemoPageAGroup, MemoPageBGroup, MemoPageALitGroup, MemoPageBLitGroup and FirstMemoStoreGroup. The instruction header drops its local definitions and includes the page header. I could have kept the old names as aliases in the compiler, but then there would be two spellings of the same fact, and that is the drift I am removing. I also need to confirm that every name this file uses is reachable through the opcodes header. The memo group names are probably reachable through the instruction header's page include.

The logic must stay identical. Ruby merging still requires both the combined base and the combined reading to fit the capacity, using <=. MemoList still defaults to the lit group for page A when Number is 0 and to the lit group for page B otherwise, unless MemoGroup is set. Pick still starts at the first store group. The check that glyph numbers pass 255 still applies only from the first store group onward, and its message text stays the same. The new values must equal the old ones (12 through 17). Otherwise compiled blocks silently change.

Other places change at the same time. The line parser's ruby length check uses RubyCapacity, and it takes utf8 from the format directory. The page walker takes its memo list sizes, page limits, LayoutCapacity and LastLabelGroup for the nine-choice check from the format headers. The dump tool uses the shared opcode tables and BlockBufferSize. Tests should pin down the behaviour itself: the group number emitted for [delete], [pagea] and [pageb] in both lit and unlit forms, the MemoList default group, that ruby merges exactly at the capacity and does not merge one past it, and that the over-255 error triggers only for groups at or above the first store group. Those tests should give byte-identical output for existing scenes.